When the converter is asked for just one look, it still builds the whole layer stack. It runs both tints and the saturation pass even when that look never draws them. This wastes time on large photos, and it makes progress reporting run longer than the user's request needs.

A single-look conversion should run only the image operations that look actually draws. Layers it does not draw should remain cheap copies that share their source's pixels. The finished look must be bit-identical to the one from a full conversion. The caller should also be able to know in advance how many operations will run, so progress can be scaled correctly.

Today ConvertStack makes layers 1 and 2 (grey and blur) from layer 0. Layers 3 to 5 are copies of layer 0 and layer 6 is a copy of layer 1. Layers 7 and 8 are copies of layer 3 that then get Colorize, and layer 9 is a copy of layer 0 that gets AdjustBrightnessContrastSaturation. That work runs whatever look is applied later. Bitmap copies are meant to share pixels until one side is written. So a layer that is copied but never written should cost almost nothing, and the waste is only the pixel operations on layers the look hides.

I plan to keep every copy and every layer flag and operation, and to skip only the pixel work when a look is named and does not show that layer. I could instead build a smaller stack holding only the visible layers, but the look table and ApplyLook address layers by fixed index. A smaller stack would mean remapping everything. Keeping the same ten layers means ApplyLook works unchanged, and only the chosen look's picture has to be right.

Several edge cases follow from the look table. Layers 0 to 2 are always shown, so grey and blur are always computed. Look 0 therefore still runs two steps. Layer 6 is never shown, but it is a plain copy anyway. When a tint or the saturated copy is skipped, it stays sharing layer 0's pixels, because layer 3 itself shares them and layer 9 is copied from layer 0 directly. Drawing the stack must read layers without unsharing them, otherwise the saving disappears as soon as the view renders. The step count has to match the number of progress "finish" notifications, and auto-enhance adds one step.

The fixture tests should first pin down the sharing pattern of a full conversion. That pattern is six distinct pictures, and it must be unchanged after a look is applied and drawn with LayersDrawTo. For looks 0, 2, 8 and 11, the tests should check which layers remain shared, that the predicted step count equals the OnFinishWork count, and that layer visibility after ApplyLook agrees with the look-shows-layer query. A full conversion with auto-enhance should predict six steps. The golden tests should confirm that every look built from its own reduced stack hashes the same as from the full stack, with and without auto-enhance.